The program has no way to produce a measurement report. Users want to write a PDF report, either of the current result or of the stored results, from the main window. The finished report should open in the desktop's viewer, and any failure should come up as a message. Automated tests need to create reports without a viewer opening, and they need to learn where the file landed. Separately, on machines with several V4L2 cameras in the camera folder, users need to pick one specific device node, such as video2, rather than having the program look at the whole folder.

Today VeldraProgram builds the capture backends, the main window and its satellite dialogs, and wires them together with setters such as SetAboutBox and SetHelpWindow. Nothing composes a report. The camera backend is built from a capture mode and options.cameraFolder alone, so it has no notion of a single node.

For reports, I want the program object to own the composer and do the orchestration, not the main form. The program already holds the event loop, the context's dialogs and the options, and those are exactly what a report run needs. I'll keep a ReportComposer in a member constructed alongside the other windows. The main form gets only a callback through SetReportComposer, taking the report kind. That keeps TFrmMain free of the composer, the loop and the viewer policy. CreateReport(int kind) fills a ReportEnvironment with the loop, whether to open the viewer, and a showMessage hook that goes to the user dialogs with main_ as parent. It then calls CreatePDF with main_->ReportRecord(). If the outcome's status is not ok, it shows status.message and returns false. Otherwise it records the path in lastReport and returns true. openReports defaults to true, and tests set it false. The callback's return value is dropped because the form has nothing to do with it.

Other pieces have to change too. The header needs the forward declaration, the member, the public flag and path, and the method. TFrmMain needs SetReportComposer and ReportRecord, and its report menu actions probably need to call the callback with kind 1 or 2. I also need to check that the composer is destroyed safely in the destructor's reset order, since it doesn't reference main_. The lambda captures this, but main_ is reset inside the program's own destructor, so the callback can't outlive it.

For the camera, ProgramOptions gains cameraNode, empty by default. It is passed as a third argument to V4l2Backend. The backend probably treats an empty value as "scan the whole folder". That needs confirming there, along with the command-line parsing.

Tests should create both report kinds with openReports false and check that true comes back and lastReport exists. They should also force a composer failure and check that a message is shown and false returned. Finally, they should check that a given camera node restricts discovery to that node.